The music player's source, like the capture tool's, is formatted by hand. It has drifted from what clang-format produces. Some lines run past the project's width. Short if/else chains are packed onto single lines. A nested conditional is crammed onto one line, and the system headers are out of alphabetical order. Anyone who runs clang-format over the tree gets a pile of unrelated reformatting mixed into their real edits, which makes reviews noisy. The files should read exactly as clang-format leaves them, and the program's behaviour and every message it prints should stay exactly the same.

In this file the two POSIX headers come in the order unistd.h then sys/ioctl.h, and the formatter sorts them the other way. Several statements run longer than the formatter allows. One is the fread loop in read_file, with its insert on the same line. Others are the "the rest plays as silence" fprintf in load_module and the WAV-too-long fprintf in render_wav. In main, the three-way choice between print_info, render_wav and play sits as one-line if/else statements. In play, the status suffix is a nested conditional written inline. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

I would rather let clang-format produce the layout than hand-tune each spot. Hand-tuning would drift again with the next edit. Running the tool means the tree reaches a fixed point that later edits can be checked against. The cost is accepting its choices even where they look a little odd. One example is the column-aligned nested conditional in play, with its "no row comes round again" and "looping" branches stacked under each other. I keep that, because fighting it case by case defeats the purpose.

I have to watch a few things. Reordering sys/ioctl.h ahead of unistd.h changes include order. These headers should not depend on each other, but the build has to confirm it. Every wrap has to fall between tokens, never inside a string literal. That way the printed texts, such as the WAV-size message with its %.1f and %d fields, stay byte-for-byte the same. The same pass runs over the capture tool and the video writer. There, the ffmpeg argument list in picture_encoder is deliberately laid out in option/value pairs, and the formatter would flatten it. So that block gets clang-format off/on markers rather than being reflowed. The trailing comment columns in the VideoOutput and CaptureRun structs get realigned too.

As for checking, the behaviour is meant to be identical. The project should build without new warnings. Playing a module, rendering a WAV and printing info should give the same output as before. Running clang-format over these files again should change nothing. A check-mode formatter run is probably the right thing to keep as a guard, so the tree stays at this fixed point.